A vertical join of files with CR LF lines is slower than it should be on local file systems. The lines it passes over are already in memory, but they are still handed to the kernel's copy, which reads the page cache a second time. On ext4 this costs about 40% more than writing the bytes that were read. Those bytes should be written directly from memory. The kernel copy should be kept only where it really saves work, on network file systems where the server does the copy itself.

At present the join's write_passed writes passed bytes from memory only when they are at hand and smaller than kLeastKernelCopy. Anything larger goes through CopyFromFile, meaning a flush and then copy_file_range. The comment by before_read argues that the kernel copy is faster while the data is still cached. On local disks that claim does not hold: the kernel rereads pages we already hold. The copy only pays off when the server copies the bytes itself and they do not cross the network again. The choice therefore belongs to the output stream, which knows where it writes. I'll add PrefersKernelCopy() to TextStream, backed by a server_copies_ flag. The implementation will probably use statfs, so the source file picks up sys/vfs.h. Which magic numbers count as network file systems still needs a look. The join then writes bytes from memory whenever they are at hand, unless the stream prefers the kernel copy. Small amounts are always written from memory. Bytes that are not at hand still go through the copy.

Tests already swap in a KernelCopy through ReplaceKernelCopy to check the fallback. After this change they would reach the copy on a local disk only for bytes that are not at hand. So a replaced copy should make streams prefer the kernel copy on any file system, and the comment on ReplaceKernelCopy should say so. A test should pin down two things. With the default copy on a local file system, large passed runs are written directly. With a replacement installed, the copy is used and a failing copy still falls back with correct output.